Access-log lines are written only once a reply has finished sending. A slow or stalled client therefore holds back its line, so lines come out in a different order from the replies and the reported duration includes transfer time. If delivery fails, the words "reply-not-delivered" are appended to the access line itself. Each exchange should be logged when its reply is handed off, in reply order. A failed delivery should be noted separately at debug level, with the underlying error, so it does not clutter the normal access line.

Right now `Send` takes the `HttpResponse` by value, moves it into a shared `record`, and captures that in the `async_write` completion handler. The handler calls `LogExchange(*record, ec)`, which builds the line from action, outcome and `Milliseconds(started_)`. It appends " reply-not-delivered" when `ec` is set. So each line's timing and its position in the log depend on how fast the peer drains the socket, not on when the server produced the reply. With many sessions sharing `state_->log`, lines can interleave out of order.

I'll call `LogExchange(response)` synchronously in `Send`, just before `async_write` starts. The duration then covers only the time until the reply leaves, and lines follow reply order. Because nothing is needed after the write anymore, `Send` can take `const HttpResponse&`. The shared copy goes away, and the callers in the file-body, HEAD and string-body paths pass `response` without `std::move`. The body has already been moved into the message by then, but `LogExchange` builds the line only from action, outcome, status and detail, so that is fine. I could keep logging in the handler and just drop the suffix, but that keeps the ordering problem. Delivery failure is still worth knowing, so the handler logs it through `Log(LogLevel::kDebug, "reply", "not-delivered", ec.message())` and then closes. The keep-alive path is unchanged: close if `!keepAlive_`, otherwise reset `request_` and read the next header.

Tests should check that the access line appears before the write finishes, that lines for successive replies come out in reply order, and that a broken connection yields the separate debug entry. They should also confirm the access line no longer carries the old suffix, and that status-based level selection (warn at 500 and above) still holds.